When a user picks a sound file whose path config.ini's character encoding cannot represent, the path is still written to the settings file and comes back mangled on the next start. The wanted outcome is that such a path still plays for the current run. It is never saved in a broken form. The previously stored sound is kept, and the user is told the path was not saved.

Today run() in this file builds Moduleini directly from QCoreApplication::applicationDirPath() and the AppConfigLocation writable path. Commandopen_Click writes whatever path the dialog returns through iniwrite, with no check on whether the ini's encoding can hold it. The ini layer is getting a codec abstraction whose encode can refuse text, so Moduleini can probably report through storablePath whether a path is storable. Mian then either writes the path or calls reportProblem. Since the settings object now matters in more places, I am moving its construction into one shared programSettings() helper instead of repeating the two-path constructor. That also lets me drop the QStandardPaths include here.

In run() the Moduleini is now initialised from programSettings(). Returning it by value does not need Moduleini to be copyable or movable, since C++17 guarantees copy elision for both the returned prvalue and the initialisation in run(). A test should pin down two things. First, an unencodable path leaves the stored soundPath unchanged and raises the report. Second, a plain path is still written and read back intact.